Sending a mail runs on the main window's socket and event pumping, so the window stalls during a send and shows no upload progress. A listed file that is gone or unreadable fails the whole mail, when it should fail only that file while the mail goes out with the rest.

Today the dispatcher is attached to a socket, the watchdog timer and the UI. It waits by pumping Qt events. When a listed attachment cannot be read, it reports that as the mail's failure, "Could not send mail: Could not read the attachment: … (Error 53 File not found)". I am moving the SMTP conversation onto its own worker thread. The worker posts events back through an eventfd-backed inbox that a socket notifier drains, so the dispatcher no longer needs a socket and Attach takes only the timer and the UI. Every fixture and the main window have to drop the socket argument.

The delivery side changes with it. MailDestination keeps a map from each attachment made of a listed file to its listed source. After the send, it notes every left-out file found in that map as that source's own unreadable failure. This test's "listed file gone" case expects the old whole-mail failure text, so I drop it. The server-refusal and unreadable-folder cases still apply. I still need to check that a test pins down the new outcome: the mail is sent and the gone file is recorded against its source with its reason.